TORVALE today opens files only through its menu commands and their open dialogs. A file named on the command line, dragged onto the window from Explorer, or used a moment ago has to be found again by hand, each time, through the right command. The program should take a file from outside and open it by what it holds. An OOF, glTF, GLB or OBJ model loads as Import Model does, a room is checked as Check ORF does, and a P3D source is compiled. Several dropped files should open in turn. File should offer a Recent list of models and rooms that loaded. Unreadable or unrecognised files should get one line in the log instead of failing silently.

Every load in the main window presenter now begins at a menu command. ImportModel shows the open dialog, clears the log with the reset message, and sets oofPath and oofTitle from the choice before calling LoadModelFile. CheckOrf follows the same dialog-first pattern, and the P3D compile lives in the POFGEN side behind its own dialog. None of this takes a path it did not ask for. So the command line, a drop from Explorer, and a recent-files list have nothing to call. The fix is to split the path-taking work out of the commands: a private loadModel that returns whether the load succeeded, and a private checkRoom. ImportModel becomes dialog, then loadModel, then remember on success.

Above those sits OpenFile(path, clearLog). It reads the bytes and classifies them into the OpenedKind it returns: Model, Room, P3d or Unknown. I choose by content, not by which menu item asked or by the extension alone, because an outside caller has no menu context. For P3D there is a catch. An OBJ is text too, and P3D has no signature. I am adding IsP3dSource for this: DetectInputKind must say Unknown, LooksLikeText must hold, and the name must end in .p3d in any letter case. LooksLikeText rejects empty input, every control byte except tab, line feed, form feed and carriage return, and 0x7F. Both are free functions so a test can hit them without a window. The presenter cannot compile P3D itself, because the POFGEN commands belong to the window. So I expose a compileP3d std::function that the window sets to pofgen's new ImportP3dFile. That function still asks for POFGEN when no path is known, but it skips the open dialog.

Edge cases. With several files, OpenFiles clears the log only before the first, so one drop's results stay together. A recent entry whose file has gone should drop out of the list, with a line in the log. A compiled P3D should be remembered by its source, not by the OOF that POFGEN writes. That is why ImportOof remembers only the AskUser case, and why the POFGEN host gains a P3dLoaded hook. The list itself probably lives in program_.config.values.recentFiles, which Load will pass to the view, so it persists through TORVALE.cfg. Any length cap or deduplication still needs a look at RememberRecent's details.

Other changes follow from this. The view interface gets RecentFilesChanged, which defaults to nothing so existing fakes keep compiling. The Win32 window needs DragAcceptFiles, a WM_DROPFILES handler that collects paths and calls OpenFiles, and menu ids for the recent items. There is also a ModelListener, told the model, the room and the title after every load, with both pointers null after a failure. The preview window that also arrives needs this to redraw, and the pointers stay valid only until the next call.

Tests should pin down the following. LooksLikeText on empty input, a zero byte, 0x7F, and each of the four allowed control bytes. IsP3dSource rejecting an OBJ named .p3d and accepting upper-case .P3D. OpenFile returning the right kind for each input and leaving one log line for unknown or missing files. OpenFiles clearing the log once. A successful load putting its path at the top of recentFiles. A failed load leaving recentFiles as it was. OpenRecent on a deleted file removing it from the list.